The screensaver is slow to start. The Earth's and the moon's JPEG images are only decoded when their textures are created, after the window and the Direct3D device already exist, so that decode time adds to start-up while nothing else happens. I want these image decodes to run alongside the creation of the window and the device. The textures that come out must match, pixel for pixel, what a decode at creation gives. A missing or undecodable resource must fail with the same error as now. Any decoded image that no texture ends up using must be freed once start-up is done.

Today D3DXCreateTextureFromResourceA finds the named resource, decodes it and uploads it, all within one synchronous call. The existing test creates a texture from Toon.bmp, checks that it is 128 by 128, and draws it with point sampling. It then compares row 8 of the back buffer, column by column, with what DecodeImage gives for the same resource. For the Earth and the moon the decode happens inside EarthAndPillar::InitDeviceObjects, probably on the main thread. That call only runs once the device exists, so the JPEG work cannot overlap with anything else.

My plan is to keep the texture call synchronous and unchanged for its callers, and to let start-up ask ahead of time for certain names to be decoded on worker threads. PrefetchImageResource starts a decode and ReleasePrefetchedImages waits for the workers and frees whatever was left. The first D3DXCreateTextureFromResourceA for a prefetched name takes the decoded pixels instead of decoding them itself. I am not adding an asynchronous texture API or a general decode cache. Either would reach into every caller or keep memory alive past start-up, when only two images matter. The header caps prefetches at four. A name asked for twice is ignored, and so is a thread that cannot start. In each of those cases the texture is simply decoded as it is today.

The call sites are small. EarthAndPillar gains a static PrefetchImages that asks for EARTH.JPG and MOONFACE01.JPG, the textures that EARTH.X and MOON01.X name. RunSaver calls it first, before the window is built. In Initiate I keep the result of the InitiateObjects stage and call ReleasePrefetchedImages before its FailStart return. That way the workers are joined and unused images are freed whether InitiateObjects succeeds or fails. The release also covers settings that leave the Earth or the moon switched off, so their decoded images are never taken.

There are several edge cases. Resource names are matched without regard to case, so a prefetch of "TOON.BMP" has to satisfy a request for "Toon.bmp", and "Toon.vsh" has to satisfy "toon.vsh". A prefetched resource that is missing, or that is not an image, must give the same D3DXERR_INVALIDDATA as the normal path and leave the output pointer null rather than handing back a half-built texture. Taking an entry should hand it over exactly once. I still need to check how an entry that has already been taken interacts with the rule that ignores a repeated name.

For the test, I turn the Toon ramp case into a loop over two paths: decoded at creation, and prefetched under a name in different case. Both paths go through the same draw and the same per-column comparison against DecodeImage, under a SCOPED_TRACE that names the path. This shows that the second create, with a prefetch started ahead, gives exactly the pixels a direct decode would give.

The failure test gains prefetches of a shader resource, a name that does not exist, and MOONFACE01.JPG. Nothing ever takes the last one. The test expects the same errors as before and a null texture, then calls ReleasePrefetchedImages, which joins the workers and frees the untaken image. The frame stats should still report zero GL errors in both tests.